When a bundle is encoded, every plain message inside it gets examined twice. It is done once to learn its length and again when its bytes are written. Both passes fetch the address text, check whether the argument types are ASCII, and walk the arguments. For bundles carrying many messages this repeated work is wasted. Each message's measurement should be done once per encode and then reused when writing, with the encoded bytes unchanged.

Right now packetizedData makes two passes. The first pass sums encodedSize() for each plain message. The second pass calls encodeInto(out), which computes asciiOrEmpty(addressText(address_)) and hasAsciiTypes again before writing. Foreign elements already avoid this: they are encoded once while measuring, kept in the foreign vector on the arena, and copied in later. Messages should get the same treatment, since what the measuring pass learns is exactly what the writing pass needs.

I'm relying on KXOSCMessage to provide a layout() that returns the address text, the tag-block length (0 when any type is non-ASCII) and the total size, plus an encodeInto that takes that layout. In this function I'll keep a pmr vector of layouts on the same monotonic resource and reserve attachedObjects()->size() up front. That reserve is a hint, not a bound: nested bundles can hold more messages, and the vector just grows on the same monotonic resource. The measuring pass pushes one layout per plain message. The writing pass keeps a separate nextLayout cursor beside nextForeign. Both passes walk the elements in the same depth-first order, so the indices match. Empty nested bundles and foreign elements must not consume a layout.

Tests should check that bundle bytes are identical to before for several cases. These are a message with no arguments (a tag block of just ","), one with a non-ASCII type (an empty tag block), nested bundles containing messages at several depths, and a mix of foreign elements and messages. If the layout index drifts, the output goes wrong, so a nested mix is the case that matters most.